Applying a whole block of axis settings, as the chart file reader does for each axis, means calling every single setter in turn. Each call fires its own change notification, and a refused value can leave the axis half updated. Every new axis setting also needs another line in the reader. Axes should accept a complete settings block in one step. It should be refused by the same rules the single setters use, leave the axis untouched when refused, and notify only once when accepted.

Right now the range checks live inside `SetMinMax`: non-finite bounds are refused, and so is a minimum above the maximum. The increment check lives inside `SetIncrement`: non-finite or negative values are refused, and 0 is allowed. Each setter assigns into `s_` and then calls `changed()`. `ReadChartData` rebuilds an axis by calling `SetMinMax`, the two automatic flags, `SetIncrement`, `SetLogarithmic`, `SetVisible`, `SetWholeNumberLabels` and `SetTitle` one after another. That is several `changed()` calls per axis. If the increment is refused, the range has already been written. Adding a field to `TAxisSettings` also means remembering to extend that list.

I will move the two checks into private const helpers so they are written only once. `SetMinMax` and `SetIncrement` keep their error texts by calling these helpers. A new public method takes a `TAxisSettings`, runs both checks before touching `s_`, assigns the whole struct, and calls `changed()` once. The reader then calls that method for each axis. I am not adding a new check for the other fields, because the single setters shown do not validate them either. A test should show that the new method refuses NaN or infinite bounds, minimum above maximum, and a negative or infinite increment, with the axis name in the message and the old values kept. It should also show that 0 is accepted. The tests' repeated try/catch blocks can use a shared helper that returns the error text.